When the Performance screen opens, its processor load chart starts out empty. It then grows only from loads seen while the screen is visible. The model keeps sampling in the background. The chart should show the model's recent history (its last 60 samples) as soon as the screen appears, and then keep following it.

Right now PerformanceView builds its own history. On each snapshotChanged, sampled() reads cpuUsage. If the value differs from lastLoad_ and the view is visible, it appends the value through P::appended. So anything sampled while the screen was hidden is lost. A repeated equal reading is also dropped as a sample, which skews the chart. The feed already keeps a CPU series, so the view should read that series instead of duplicating it.

I'll replace sampled() and lastLoad_ with showHistory(). It takes P::recentHistory(feed_.cpuSeries()) and calls setHistory only when the result differs from history_. I call it from showEvent so the chart is correct immediately on show. I also call it on cpuSeriesChanged, gated on isVisible(). snapshotChanged now only requests a coalesced refresh. The doc comment needs an update. recentHistory probably needs adding to P. A test should check that samples taken while hidden appear on show and that a hidden view doesn't redraw.